The simulator has no flow control today. When a program writes to it faster than it reads the answers, or writes without reading at all, the printer's replies pile up without limit. In loopback mode everything written is echoed back into an unbounded queue. A real printer behaves differently. It has a finite input buffer, and once that buffer is full it signals XOFF and drops what keeps arriving, then sends XON when the buffer has drained. The simulator should do the same, so that host software sees realistic back-pressure and neither side's memory grows without bound.

At present `OnInput` hands every incoming byte straight to `printer_.Feed` and pushes each reply through `Emit` into `wire_` or `delayed_`. Nothing counts how much is waiting. The main loop also appends `TakeOutput` onto `outPending` even while the pty is refusing writes, so a host that never reads makes the answer backlog grow forever. Echo mode has the same problem through `Enqueue`.

My plan is to model a bounded input buffer (`inbox_`) sized like the input-history readout, and to keep a `pending_` count of answer bytes not yet on the line. That count has to include delayed ones. `Emit` adds to it for delayed answers, `Enqueue` adds to it, and `ReleaseDelayed` subtracts before re-enqueueing so nothing is counted twice. `TakeOutput` also has to decrement it as bytes go out. A `Pump` step feeds the printer one byte at a time and stops once `pending_` reaches the output backlog limit. Feeding a whole slice at once could overshoot the limit by a large answer.

In `OnInput`, any bytes that don't fit are counted in `dropped_`. The first overflow sends XOFF through `urgent_` and sets `busy_`. XON goes out when the buffer is back to the XON level. Echo mode gets its own cap: past the limit the input is dropped whole. Because `Pump` must also run later, when the line drains with no new input, I keep `lastInput_`/`lastWall_` and derive a wall time with `WallAt` for those calls.

The main loop should only call `TakeOutput` when `outPending` is empty, so the pty's back-pressure actually reaches the emulator. Tests should pin down a few things. With a host that writes without reading, `PendingOutput` stays near the limit. `BufferedInput` never exceeds the buffer size. Exactly one XOFF precedes exactly one XON. `DroppedInput` accounts for every lost byte. Delayed answers don't skew `pending_`.